Values written to the settings store can contain characters that would not survive a round trip. These are a vertical tab at the end of a value or a blank at its start. Such values should be rejected, while values with blanks or tabs inside them stay accepted. The tests should cover both cases.

The parameterized SStoreRow table already covers names with surrounding blanks or an embedded NUL. It also covers values with a line feed or carriage return, and all of these are expected to fail. What it does not cover is the rest of the whitespace set in values. A value like " 1" or "1\v" probably gets trimmed or mangled when it is read back, so a successful store would silently change the data. I want the validation to reject leading and trailing whitespace in values, including the less common characters such as vertical tab. It must not forbid whitespace inside a value, because "a b\tc" is a perfectly reasonable value and rejecting it would be too strict.

The validation logic elsewhere probably needs adjusting to match. It may only check for CR/LF today, and if so it needs a leading/trailing whitespace check on values. The tests should pin three cases: inner blanks and tabs succeed, a trailing vertical tab fails, and a leading blank fails.